The song file loader, the song part loader and the mix loader each repeat the same loop of reading lines, skipping ones without a key and value, and wording read failures their own way. One shared reading step is wanted so all three skip the same lines and explain read failures the same way.

Today CComposition::Load calls file.NextLine itself. A failed read returns readFailure(), a null line sets atEnd and breaks, and any line where SplitKeyValue fails or gives an empty key is skipped. CSongPart::Load and CMix::Load repeat that loop almost word for word, but each builds its own text for the case where the file reports no error, so the same fault reads differently depending on which file type hit it. I am moving the loop into a shared NextKeyValue next to SplitKeyValue. It reports end of file through atEnd and a failure through a reason string, which falls back to "no line end, or the line is too long" when the file gives no error text. I am not keeping a per-caller lambda, because that would keep the duplication. The skip rule stays as it was: a line counts only if SplitKeyValue succeeds and the key is non-empty.

In this loader, the failure message becomes "Can't read song file (%s): %s" with the path and the reason. The atEnd flag is still set for the code after the loop. I still need to check whether readFailure has any other use, so I don't leave it unused. The kv views stay valid only until the next read, and the callers use them before reading again. The tests should pin these cases: blank lines, a bare key, a lone "=" and a key with an empty value are all skipped. End of file must set atEnd. A last line with no line end must fail with the fallback reason and leave atEnd false.